Rotating or mirroring a component also turns the default line and arc prototypes. That drifts the prototype that new tracks and arcs are drawn from, whenever someone just reorients a part. A track or arc belonging to a component should turn with its component only. The prototype should move only when a free selection is transformed.

Today CLine::Rotate, MirrorX and MirrorY, and the matching CArc methods, forward the transform to theDefaultLine or thePrototypeArc whenever `this` is not the prototype itself. That echo is meant for a rotated selection, so that new drawing follows the selection's orientation. It also fires for every line or arc inside a component. Rotating a component therefore turns the prototype as a side effect, and it may do so once per segment. The smallest fix is to add a second condition beside the existing self-check: skip the echo when IsComponentPart() is true. That keeps free-selection behaviour exactly as it is, including the existing test where the prototype ends at rotation PI.

For tests, I extend the existing line and arc transform tests. In each, I build a segment, call SetComponentPart(1), and rotate and mirror it. Then I assert that the prototype's rotation, start point or start angle are unchanged from the values just checked.